The codebase does not follow one consistent layout. Some lines run past the project's column limit, several short functions sit squeezed onto one line, and trailing comments are aligned unevenly. The code should be brought into uniform formatting so reviews and future changes stay readable and free of layout noise, with behaviour left unchanged.

In this header the Format struct's trailing comments on name, extensions, signature and header are padded to the same column as the comment on decode_region, one column further than their own block needs. So the comment column within the struct does not follow the formatter's rule for that block. The formatter's rule aligns a block of consecutive trailing comments to one column, and these four are padded one space too wide. I pull them in by one space. The decode, encode and decode_region members and their text stay as they are. This is purely whitespace, and nothing about the struct's fields or defaults changes.

The same pass touches other files. Comments are rewrapped at the column limit, one-line function bodies are split, and if/else chains get broken onto separate lines. The kFormats designated initializers also get one field per line. No test is needed beyond the existing suite still building and passing. Running the formatter again should probably produce no further changes.